On the Korvel Life sync screen, the footer button for syncing the checked items is created at the same size as the other list screens' footer buttons. Its label, "Synchronize", does not fit at that size. The button should be wide enough to show the full label, sit centred under the list, and keep a sensible height.

Right now BuildFooter calls AppendFooterButton with kSyncCheckedLabel and sync_screens::kSyncChecked. That gives the standard footer button, and its width is probably tuned for the shorter labels on the other lists, so the longer "Synchronize" label gets cut off. Only this screen needs a different size, so I don't want to change the shared footer helper and affect every list. Instead I'll build the button with MakeFooterButton, which probably creates it without appending it. I'll size it to half the device screen width from platform::device::Screen(), with a fixed height of kButtonHeight, setting both the minimum and maximum size so the layout can't stretch or shrink it. Then I'll append it myself, horizontally centred at (ListWidth() - width) / 2 with a kFooterGap offset.

One edge case is a list narrower than half the screen, which would give a negative x. It's worth checking whether that can happen on the narrowest devices. A test, or a manual check on small and large screens, should confirm the label is fully visible, the button is centred, and tapping it still sends kSyncChecked.